The overview window is a fixed square that always spans the largest possible cave. A small cave therefore shows up as a tiny patch in a corner, surrounded by black. The window also cannot be resized. It should open in a sensible place and fill its space with the current cave's own rectangle, as large as fits. Once the user moves or resizes it, it should stay that way for the rest of the run.

Today PlaceOverview takes the screen's available geometry and works out how much room lies right of the fixed layout plus kOverviewGap. It also subtracts kWindowFrameAllowance from the height. It then calls SetScale with OverviewScale over the 256-cell square, which is capped at a scale of 4. The window is fixed at 256 times that scale, and it is moved beside the layout only when at least kOverviewCells pixels are free. So the window's size is dictated by the largest cave, not the one being edited, and the user cannot change it.

I will move the opening-position rule into a pure function, OverviewOpening, which can be tested without a real screen. It returns the strip right of the layout's 1024 pixels when that strip is at least 200 wide, and otherwise a 512 x 512 box offset from the layout origin. PlaceOverview then only needs content_'s global origin and the screen rect, and it sets the overview's geometry from the result. The fallback screen rect changes to 1280 x 800. The scale is no longer pushed in from outside. The window derives it from its own size and the cave's extent, which it takes on a full redraw, and that lets free resizing work. OverviewCellAt needs the column and row counts so clicks past the cave clamp to its nearest cell. Tests should check the opening geometry against OverviewOpening, that a small cave gets a scale above 4, that the area past the cave is black, that clicks outside the cave clamp to its nearest cell, and that a user-set geometry survives F8 hide and show.